The freqtable and histogram commands each carry their own copy of the explore-selection steps: validating the selection options, building the run, and reporting "Nothing selected to …". The copies can drift apart. Both commands should share one path and keep behaving the same way. A bad selection should also be reported as a usage error that names the command.

Today RunFreqTable builds an ExploreRequest and calls ApplyExploreSelection. When that returns a problem string it goes to Usage. It then calls BuildExploreSelection, and if nothing is selected and no errors were reported it prints "Nothing selected to tabulate." and returns 1. RunHistogram repeats the same block with "draw". I plan to move this into one SelectExploreRun beside ApplyExploreSelection. It will take the session, the selection options, the command name, a verb for the message, the StderrMessages and the TRunInfo to fill. It returns 0 when a run is selected and a non-zero exit code otherwise, so each caller becomes a single check.

I pass the verb rather than the full message so the wording stays identical. The usage path will go through UsageError with the command name instead of the local Usage, so I need to check that its exit code and output still match. Histogram's chart-file options can probably be shared the same way. Tests should pin these cases: exit 1 with the verb-specific message when nothing is selected, no extra message when errors were already reported, and the usage exit code when the selection is invalid.